The animation export tests, and several files next to them, do not match the project's clang-format style. Some lines run past the line-length limit, and one trailing comment in a struct is out of alignment. As a result, running the formatter rewrites these files, and real edits end up mixed with whitespace noise in review. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they run. After that, later changes to them should show only what was actually meant.

The test file is close to formatted but not quite. In TAnimationInfo, the trailing comment on Colours sits one column further right than the comment on Placements, so the two don't line up. In GifFrames, and in the cancel test's loop that counts non-directory entries, a single-statement for loop keeps its body on the same line, and that line is too long. The EXPECT_THROW in ProgressCountsToTheEndAndCancelLeavesNothingBehind splits its arguments at points the formatter wouldn't choose. In ShortAndRepeatedFrames, the EXPECT_NE that searches gifsicle's output for "+ image #2 1x1" also overflows.

The cause is simply that these lines do not match what clang-format produces. I'll fix them by running the formatter rather than wrapping lines myself, so the result matches what it produces and a second run changes nothing. The loop bodies move to their own indented line without braces, as the formatter does. The EXPECT_THROW breaks right after its opening parenthesis so the lambda stays on one line with the Export call. The EXPECT_NE puts std::string::npos on a continuation line aligned under its first argument.

Nothing in the test logic changes. The stopAt lambda, the "old" content check, the expected count of 1 entry, and the delay vectors {2, 2, 2, 8} and {20, 40, 80} all stay exactly as they are. The same pass also reflows long lines in the staging folder's Save, the benchmark's BM_Export template and img2webp command, the WebP writer's import call, and ExportGif's TGifWriter construction. In the GIF writer it joins the ImageOf signature onto one line. Any other edit made in those files belongs to that edit, not to this cleanup.

There is nothing new to test. What needs checking is that the suite builds and passes exactly as before. I also want to confirm that the formatter leaves every touched file unchanged when run again, which shows the style now holds.